The four-point lane route spends too much time on cells with many points. It groups points in storage order, so the four points that share a group can sit far apart inside the cell. Each group then visits the union of its members' near neighbours, and for most of those neighbours most lanes have nothing to do. I want the lane route to group points so that members of a group share more of their neighbours. Every point's result must stay bit for bit the same and must still land in its own result slot, so callers see no difference apart from speed.

Today `run_lane_route` walks a cell run from position 0 and takes the next four points in run order with `take_lane_group`. It claims their result slots at `run.base + j`, asks `list_near_neighbours` for the neighbours near any of the four positions, and runs `Functor::lanes` over that list for all four lanes together. The list is the union over the group. A neighbour that is near only one lane still costs a full step for all four. Run order has nothing to do with where points sit inside the cell, so groups are often spread across it and the union is large.

My fix is to reorder the run before grouping. For each point I take its cube of a quarter of the radius (scale 4/radius, floor), keep the low two bits of each axis index, and interleave them into a 6-bit Morton code. A counting sort over the 64 codes then gives an order in which points from the same small cube, and then from neighbouring cubes, come next to each other. A cell is about one radius across, so two bits per axis cover it. Wrapping modulo 4 can put distant points side by side, but that only costs speed, never correctness. A counting sort is linear and allocation-free, and I can keep its output in a new `order` vector in `NeighbourScratch`. The codes go in the second half of that vector, so it needs 2·len entries. I prefer this to a comparison sort on full coordinates or to building spatial groups by hand, because this only has to be cheap and good enough. For runs of 8 or fewer points, meaning one or two groups, I skip the sort and use the identity order.

Correctness depends on a point's result not depending on which points share its lane group. The lanes should each compute independently over the shared list, with the per-lane near-bound tests deciding what each one uses. That should already hold. I should check it for every functor, and in particular the position-update functor, whose lanes now write candidates into per-lane buffers. Each result is still written to `results[run.base + j]` with `first` set to the handle, so only the order in which slots are filled changes. The output layout stays the same.

The code has edge cases. Negative coordinates give negative floors, and casting through long long and masking with 3 still gives 0 to 3. Huge or non-finite values could overflow the cast, so I guard with `fabs(c) < 1e9f` and use 0 otherwise. NaN fails that test too. The last group can hold fewer than four points. `take_lane_group` now takes the order, k and len, computes g as min(4, len − k), and pads the spare lanes with the first point as before. The loop runs k from 0 while below len in steps of 4, so the old `g == 0` and `g < 4` exits go away. Because `order_run` counts the run length once up front with `run.holds`, the group taker no longer calls it.

Apart from `run_lane_route` and `take_lane_group`, I need to check that no other caller of `take_lane_group` exists under its old signature. I also need `<cmath>` for floor and fabs. The radius comes from `in.radius`.

A test should pin down that the lane route gives exactly the same per-slot results as the scalar route, or as before. It should use cells with more than eight points spread across the cell so the sort actually reorders them, and include negative coordinates and a run length that is not a multiple of four. It should also confirm that every slot in the run is filled exactly once.